Several test suites each carry their own small helper for capturing the message of a thrown exception, and they disagree: some return "no exception" when nothing is thrown, others "nothing thrown", and some catch only one exception type. One shared helper with a single, consistent fallback text is wanted, so test expectations read the same everywhere.

In this Ploom test header, messageOf runs the callable, catches std::exception and returns what(), or returns "no exception" if nothing is thrown. The shadow test header has a near-identical errorOf<E> that catches only E. Elsewhere, thrownMessage<E> from platform/ThrownMessage.h says "nothing thrown" instead. These are three copies of one idea with drifting behaviour. I'll rely on one errorOf in support/ErrorOf.h and pull it in with a using-declaration here, as the shadow header does.

The Ploom call sites pass no type argument, so the shared errorOf probably needs E to default to std::exception; that keeps them catching everything, as messageOf did. Typed callers keep naming E, so an unexpected exception type still escapes and fails the test. The Ploom tests switch their messageOf calls to errorOf. Callers of thrownMessage switch too, and their "nothing thrown" expectations become "no exception". The bounded-unsigned checks then pin the no-throw text, and the Ploom checks pin the refusal messages.